The production device-interface factory still builds a card interface that reaches no chip. Any client using the card path therefore sees no tokens, and every card operation reports the device as not ready. The factory should hand out the real PC/SC card interface, so that card tokens behind a reader actually work.

Today DeviceInterfaceFactory::production() sets factory.card to a lambda that builds CardInterfacePlaceholder from the client identity's issuer, keyData and password. That object lists nothing and answers -201 to every token operation. The card interface it was standing in for, PKCS11CCIDDeviceInterface, now exists with a constructor of the same three-string shape. Because the handler only ever goes through the factory, the fix is to build that class in the factory's card lambda. Nothing in the handler has to change. I also drop the stale comment that says the card path isn't built yet.

The class also has a constructor that takes a pcsc::Api and a CardEnvironment. It is meant for tests, so production keeps the identity-based one. The other users of the placeholder have to move too. The emulated handler fixture and the placeholder unit test should build the real interface against a FakePcsc with no readers. The test should pin down that, with no reader present, the interface still lists no devices, initDevices returns nothing, and getDeviceInfo gives nullptr, just as the placeholder did.